The test for a run in which some load cases have their reaction cancelled checks the wrong surviving case. It expects the H.W.L. seismic seaward record to keep its reaction. In the reviewed chapter, the case that keeps its reaction is the H.W.L. wave crest. The test should pin that record's bearing values, so it guards the figures the chapter actually reports rather than a different case.

CancelledReactionKeepsTheCaseRecord loops over the cancelled records and expects th to be 0 and sv[1] to be negative. It then checks kek_rec[2], the H.W.L. seismic seaward case, against p1 208.184, p2 98.561, th 9.6, x 7.047, e 0.953 and bd 16.0. Those are trapezoidal values over a full base. The reviewed chapter instead has the wave crest case at H.W.L. keeping its reaction, and its resultant has components 1091.580 and 2014.175. Its inclination is atan(1091.580 / 2014.175) = 28.46 degrees, which rounds to the stored th of 28.5. So the assertions belong on kek_rec[0]. I still need to check that the loop's range of cancelled indices matches this, so that record 0 is not also expected to be cancelled.

The new expected values describe a triangular distribution: p2 is exactly 0, and bd is 10.503, three times x (3.501). A test on kek_rec[0] therefore pins the p2 = 0 edge and the effective width bd = 3x, not only the angle. The other expected values are p1 383.543 and e 4.499. I keep EXPECT_DOUBLE_EQ because the stored numbers are rounded outputs. I also keep the final check that the executable still exits with code 0.